The adapter tests leave two behaviours unchecked. For the poll thread, they only check that the "settings changed" flag clears. They do not check that a quiet turn writes nothing to the registry, or that a burst of control changes ends in exactly one save. For the interrupt routine, they cover only plain play, play under ASIO, and play plus record. They miss the S/PDIF copy, a DMA FIFO error on its own, the second play engine, and a MIDI receive that must be left to the MIDI port. I want these behaviours pinned down so that regressions in saving or interrupt handling show up.

Today the save test sleeps one turn, expects `SettingsChanged()` to be false, makes two DAC changes, and then expects the flag to clear and the stored value to be 101. The flag alone cannot tell "saved once" apart from "saved every turn" or "saved twice". A poll thread that rewrites the registry on every quiet turn would pass. So the test needs a count of saves that actually reached the registry. `SaveSettings` should count a save only when the settings key opens and hardware exists, and the adapter should expose that count read-only.

With the count in place, the save test works in three steps. The first 300 ms turn absorbs whatever the start-up itself changed, so I read the count after it rather than expecting zero. A further second of quiet turns must leave the count unchanged. Two back-to-back `SetDacLevel` calls followed by one turn must raise it by exactly one. That last check is the real point: two changes within a turn coalesce into a single write.

The interrupt table has been too narrow. I add two fields to `IsrCase`: a controller-status value to raise at register 0x02 besides the DMA bits, and an expected notification count for slot 1, alongside slots 0 and 2. The new cases are as follows. Play with the S/PDIF copy raises 0x81, notifies slot 0 once, and must acknowledge both bits, which the existing "acknowledged" mask check covers because it uses the whole `dmaStatus`. A FIFO error (0x08) alone notifies nobody but is still cleared. The second play engine (0x10) notifies slot 1 only. Every current row passes 0 for the extra status. The field exists so the loop can raise controller bits before the DMA bits when a case needs it.

I keep the MIDI receive case out of the table deliberately. The loop asserts that the DMA bits are acknowledged and that the interrupt is no longer asserted, and neither holds when the routine declines. In its own test I raise controller bit 0x80 together with DMA bit 0x01. I then expect slot 0 not to be notified, 0x01 still set at multi-track register 0x00, and 0x80 still set at controller register 0x02. The routine must leave the interrupt for the MIDI port's service routine, and the play event waits for a later call. I do not assert the line state there, since another routine is expected to claim it. Whether the service routine already behaves this way still needs a look; this test will say.

Alongside this, teardown gets tightened. The destructor should mask the card's interrupts first, stop the poll thread, and flush queued DPCs. It should then disconnect the interrupt and flush again, so a DPC queued by the last service routine has run before the objects it uses are freed. `Disconnect` in the interrupt-sync object swaps the pointer out atomically, and `CallSynchronizedRoutine` reads it atomically, so a call racing the disconnect falls back to the object's own lock.

The tests should pin down four things: quiet turns leave the save count unchanged, a burst of changes yields exactly one more save, each DMA source reaches exactly its slot and is acknowledged, and a pending MIDI receive leaves both status bits untouched.